An open movie handle never reports playback on its own. Nobody gets told when the position changes, when playing starts, or when it stops or reaches the end. The handle's started, stopped and media-time callbacks should fire by themselves while the movie is open and go silent once it closes.

Today the controller keeps the movie's clock in mMovieTime, the earlier and current times, isplaying, and the five callbacks. Nothing samples them periodically, so the playback callbacks only fire when some call happens to touch them. I'll add a repeating QTimer on the main thread, every 0.5 s, that compares currqttime with prevqttime. A change in whole seconds reports the position and marks the movie as playing. Reaching mduration reports stopped once. A position that stands still gets a re-check about a second later. Polling fits because the clock has no change notification.

The tricky part is threads. OpenMovie and CloseMovie run under mLock on any thread, but the timer must be created and deleted on the main thread. So the timer is created through a post and deleted through a post, with retain/release keeping the object alive until then. A generation counter drops a timer whose post arrives after a reopen or close. The timer pointer lives in the header, along with a forward declaration of QTimer. Without a QCoreApplication there is no event loop, so no timer starts. Tests should pin down the order "time 0", "started", "time 3", then a later "stopped". They should also check that reaching the duration gives a single stop and that a closed movie stays quiet.